The likelihood bands tab on a department's topic page has three problems. Its grid lists every department's bands for the chosen topic, not just this department's. Adding a band before any topic is chosen fails with a raw conversion error ("'' is not a valid integer value") instead of a plain prompt. And a typed level of 5 is accepted when the topic has three bands, although levels run from 1 to 4. The tab should show only the department's own bands, ask the user in Thai to pick a topic first, and reject levels outside 1 to 4.

Today the bands grid (cxGrid5) for a chosen topic probably filters risk_likelihood only by risk_second_choice. So a band that IPD1 stored for topic 1 shows up beside the two bands that belong to this department, and the test counts three rows. The add button probably converts the empty topic id box straight to an integer. The failure reaches the user as an "error" dialog with the conversion text, though nothing is stored, since the count stays 0. The level check seems to reject only when the topic already has four bands, so level 5 gets through as long as fewer than four exist.

I want the grid limited to bands whose freq_dep is this department's. Other changes around this one treat codes that only the collation equates ("er", "ER ") as different departments, so the department match probably needs to be exact rather than left to the collation; that part still needs a look. The empty-topic case should be caught before any conversion and answered with the ordinary message "กรุณาเลือกหัวข้อความเสี่ยงก่อนเพิ่มระดับ" rather than an error. The level should be checked as a number from 1 to 4 and otherwise refused with "ระดับ (Level) ต้องเป็น 1 ถึง 4". The existing row where four bands plus level 5 still gives the "full" message has to keep passing, so the full check must still come first. A non-numeric level such as "หนึ่ง" has its own row and must keep its own message.

In the tests I expect two grid rows after IPD1's band is added, with the first row's detail still naming the fall topic. The no-topic case should show exactly one dialog of kind "message" with the Thai prompt, and the table should stay empty. The data row for three bands plus a typed level 5 should now expect the level message instead of an empty one.